The test helpers can only start an sshd that offers a single ed25519 host key and accepts public-key log-ins, so nothing in the tests covers servers with RSA or ECDSA host keys, or the common web-host setup of an account that logs in by password only and is locked into a chroot served by internal-sftp. Tests should be able to ask for a server with an RSA or ECDSA host key, and for one with such a password account, including key pairs of those types. Then the client can be tested against setups that users really meet.

Today TempFolder always makes its folder from the pattern "/tmp/sftp-test-XXXXXX", and MakeKey always runs ssh-keygen with "-t ed25519". SshdServer takes no arguments. It writes a host key named host_ed25519, turns password and keyboard-interactive log-in off, and puts the tests' playground at Folder()/files. HostPublicKey() is fixed to host_ed25519.pub. So every test server looks the same, and neither another host key type nor a password-only, chrooted account can be asked for.

I want an options struct for SshdServer holding the host key type and an optional password. When a password is given, the config gets a Match block for a fixed user name, kPasswordUser. In that block password log-in is on, public keys are off, and a ChrootDirectory is set with ForceCommand internal-sftp. MakeKey takes the key type as a third parameter that defaults to ed25519, so existing callers stay as they are. The host key file name and HostPublicKey() follow the chosen type. I keep the type in hostKeyType_.

The chroot is the tricky part. sshd wants every folder above a chroot to be owned by root and closed to others, and /tmp is not like that. I could hard-code a second pattern, but it is cleaner to let TempFolder take a parent folder that defaults to /tmp, and to make the chroot under /run as an optional second TempFolder. Files() must then point at chroot/files, so a test that writes there sees the same thing the client sees at "/files". Creating Files() has to happen after the chroot exists. Building the sshd command moves into a private Command(options). That command probably also has to provide the account and set its password, and I still need to check how that works when running as root. The wait-for-port loop should also stop once the process has exited, so a config that sshd rejects fails fast and does not spin through the retries.

Tests should check a few things. KnownHostsLine and the fingerprint have to match the RSA and ECDSA host keys. A password log-in should land in the chroot with the files visible under /files. Key log-in has to be refused for that user, while the default server keeps behaving as before.